When the routing table cannot be read, undoing the patcher's changes is unreliable. Cleanup of routes we added should still try every route, report a real failure, and remember only those it could not remove so a later retry can finish. Restoring deleted routes, with nothing to compare against, should keep them and report that clearly rather than appear to succeed.

The undo paths in the patcher appear to depend on reading the route table first. I suspect that when that read fails (the test fake models this by setting routeError to ERROR_NOT_SUPPORTED), RemoveAddedRoutes either gives up before touching any route or clears its list of added routes anyway. Both are wrong: the first leaves our routes in the system, the second forgets them so a retry can't clean up. The better behaviour is to skip the lookup-based filtering, attempt a delete for every added route, return the delete error (here ERROR_NETWORK_ACCESS_DENIED), and keep in AddedRoutes exactly the entries whose delete failed. A second call, once deletes succeed, then empties the list and returns 0.

Restoring is different. RestoreDeletedRoutes needs the table to know whether a route is already present, so without one I won't guess. It should return ERROR_NOT_FOUND and leave DeletedRoutes untouched, and RestoreAllRoutingChanges(0) should report false while also keeping the deleted route. The test should pin down the delete count (two attempts for two routes), the retained entries after a failed delete, the clean retry, and that the deleted-route list still holds one entry after both restore calls. I still need to check how RestoreAllRoutingChanges combines these results.